Once a note search finishes or fails, IsRunning() still returns true, because nothing clears the current run when it ends. Callers that look at it, for example to show a busy state or decide whether to cancel, see a search that is already over. IsRunning() should be false once Finished or Failed has been emitted.

IsRunning() just checks current_ against null. Start sets current_ to the new run. Cancel probably clears it, and a new Start replaces it. But the three ways a run ends leave it set: an empty folded query, a failure in Search, and a normal finish. Each of these hands a lambda to Deliver that only emits Finished or Failed. So after a completed search the object still reports that it is running until something else replaces current_.

I'll reset current_ inside each delivered lambda, before the emit. That way a slot reacting to Finished or Failed already sees IsRunning() as false, and can start a new search from the handler. Because Deliver presumably drops work for runs that are no longer current, a stale run can't clear a newer one. That still needs a quick check of Deliver. Resetting at the point where the worker finishes, rather than on delivery, would race with the thread that owns the object. The header comment on IsRunning should also say what "running" means. A test should confirm IsRunning() is false after a completed search, including the case where a new query cancelled an earlier one.